In referencePicsobel, the wrapped expression for B breaks at a different place than the project's formatter would put it. This creates noise whenever the file is reformatted. The wanted outcome is formatting that matches the formatter, with the computed values left exactly as they are.

For each interior pixel and each of the three colour channels, referencePicsobel computes two clamped responses. A is six times the centre minus the rows above and below. B is the left column minus the right column. The larger of the two is written into ScanLine. The B expression is wrapped after the first three terms, so the subtraction of P(x + 1, y - 1, c) starts the second line. The column limit probably allows one more term on the first line, which is where the formatter would break it.

I only move the line break so that P(x + 1, y - 1, c) closes the first line, and the remaining two subtractions go on the second. The terms, their signs and their order stay identical, and so does the clamp around them. Because nothing else in the expression changes, no other code needs to change. An existing comparison against this reference should still pass unchanged, with identical output bytes.